The log import tool's database load uses a large fixed page cache, 256 MiB, so its memory use can grow well beyond what an import needs. The import should run within a modest, fixed memory bound regardless of how many rows are loaded, so it stays light on shared or small machines.

Today NewDatabase opens the file with journaling and syncing off and an exclusive lock, and it sets PRAGMA cache_size to -262144, meaning 262144 KiB. That value is hard-coded in the constructor, so every caller gets a 256 MiB page cache. The same bound probably also limits the sorter that builds indexes, so the whole load can grow that large. For this import tool that is more than it needs. I will not change the constant for everyone. Other callers may rely on the large cache for speed. Instead I will give the constructor a cache_kib parameter that defaults to 262144 and build the pragma from it. Existing callers keep the same behaviour, and this tool can ask for less.

In the tool I will add a named constant of 65536 KiB and pass it where run constructs the database. That puts the memory decision next to the import, not in the shared class. Small values need a check. A value of zero or less would produce "-0" or "--N" in the pragma text, so the parameter should stay positive. The only caller I add passes 65536. For tests, I want one that confirms PRAGMA cache_size reads back -65536 on the database this tool builds, and one that confirms the default constructor still gives -262144. The output should not change with the smaller cache.